When something throws inside the GL view's handlers (drawing, reshape, mouse, wheel), the error goes only to stderr, so the user never learns that an action failed. The document's slots instead show an alert. Failures in the view should reach the user the same way, as an alert, and never escape into the Qt event loop. A frame that keeps failing must not bring up an alert on every repaint. It should be reported once, and reported again only after a frame has drawn successfully in between. Tests also must not hang when an unexpected critical alert appears.

Right now the document file has its own anonymous-namespace `Alerting` template. It catches `std::exception` and shows `e.what()` with `ShowAlertBox`, and for any other exception it shows "An unknown error occurred.". The GL view has a separate `Guarded(where, call)` that catches the same things but only prints to stderr with a label. Two local helpers means two policies, and the view's policy hides failures from the user. I'll move the alerting behaviour into one shared header, `shell/HandlerGuard.h`, exposing `RunAlerting`. The document slots (gene selection changed, the search action, and the `SetMPRPlaneVisible` call in `finishAtlasLoad`) and every view handler will call it. Once the view no longer needs `<cstdio>` and `<exception>`, those includes can go.

paintGL needs more than a plain swap. A throwing `Display()` will throw again on every repaint, and each alert can itself cause a repaint, so the user would get an endless stream of alerts. I'll keep an `m_paintFailed` flag. The call goes in a try/catch, and on failure I alert only if the previous frame did not also fail. I'll send the live exception through `RunAlerting` with a lambda that rethrows, so the message formatting stays in one place. After the attempt the flag is set to whether it failed, which means a successful frame re-arms the alert. `m_inPaint` is still reset and `frameDrawn` is still emitted after the try/catch, failure or not. The member has to be declared in the header.

Since the view now raises modal alerts, the test process needs a watchdog. It looks for an active "Critical Error" message box not marked `expected`, records a failure, and clicks its first button so the suite cannot block. The test should show that two failing displays in a row produce exactly one "frame failed" alert. After a good frame, a second failure should produce a second alert. A throwing `OnButtonDown` should surface its message as the last alert instead of reaching the event loop.